Turrets need two fixes. First, what blocks a turret's view of the player has to be settled for two cases nobody has pinned down. A fog trigger's slab stretched across a corridor should not hide the player: it is movable and not solid. Another enemy, such as a chaser standing in the line, should hide the player. Second, the turret's shot sound plays flat, so it is heard the same wherever the turret is. It should be heard from where the turret stands, so players can tell by ear which turret is firing.

The line-of-sight test in the turret suite covers three cases. The first is a clear view. The second is a solid wall between turret and player, which sends the turret back to Sweeping. The third is a non-solid box between them, which keeps it Tracking. A pair of booleans describes each case, and the non-solid case reuses the wall's 10×60×60 size. That says nothing about a fog volume, which is movable, not solid, and large enough to span the corridor. It also says nothing about an enemy body standing in the line. I still need to check how the turret's ray query chooses what counts as a blocker. If it decides by whether a body is static or movable rather than by whether it is solid, the fog and chaser cases would come out backwards. Either way, the rule I want is that solid things block, whether they move or not, and triggers never block. The chaser tests now being written also treat trigger volumes as see-through, so turrets should follow the same rule.

To cover these cases I am replacing the two booleans with a single enum for "what stands between", with five values: nothing, a solid wall, a pickup box, a fog volume and a chaser. The booleans can't describe a chaser, and they would grow awkward with every new kind of obstacle. The pickup case shrinks to a pickup-sized 3.2 box so it looks like a real pickup. The fog slab is built the way the fog spawner builds it: a trigger_set_fog entity with an 8×200×200 box, created through the collision component with the movable, non-solid arguments. Building it by hand and not through a scene helper keeps it close to what a real map produces. Every obstacle goes at the midpoint, 150 units along x.

For the sound, the turret's shot should use AudioMode::PositionalOnce, and the audio component's position should equal the turret head's transform position. Positional sound only makes sense if the listener follows the camera, and that is being pinned down separately on the engine side. I also need to make sure the turret system writes the shot's position each time it fires, not only once at spawn, since the head could move.

The tracking test should keep its other checks as they are: the play flag, volume 0.5, the turret_shot.mp3 handle, and the fire timer resetting to zero. It should swap only the mode assertion and add the position check. The sight-line test should show fog keeping the turret Tracking and a chaser sending it back to Sweeping.